Three places in the XML code each carry their own copy of the same stack-free "next node in document order" walk, and the form index has yet another inline version. I want one shared walk used everywhere, so all of them behave alike and stay correct on deeply nested documents.

Today the FormIndex constructor walks the tree itself. It starts at root.first_child() and descends into children. When a node has no next sibling, it climbs parents until it finds one, and it stops once it climbs back to root. Elsewhere, collectText uses a file-local nextInSubtree that has a descend flag, and another file has its own nextInOrder. All three do the same walk. Duplicated traversal logic drifts over time. A bound fix made in one copy would not reach the others.

I will put a single function next to nestingExceeds in the store header, with the semantics shared by the three copies, and have every caller use it. I will drop the descend flag because collectText only uses the default, though I still need to check that no other caller passes false. Starting from nextInDocumentOrder(root, root) gives root's first child, or null when root has no children. So the form index still skips root and yields nothing for an empty document. Tests should pin that forms are found at several depths, including after a deep subtree that ends without siblings, and that a document with deep nesting does not overflow the stack.